When a configuration job finishes well, its green ticks stay on the form until the next job starts. That is fine. The problem is that when the next job begins, the old ticks and crosses are not reliably cleared. If a new job is rejected or refused for bad input, marks from the previous run can still be showing next to entries this job never reached. The operator then cannot tell which results belong to the current attempt. Each new job should start with every old tick and cross hidden, so that only its own results are shown.

At present the tests only check that an entry's tick is not visible, using isVisibleTo(form). They never run a job right after a successful one, so leftover marks are never exercised. In the rejection test I want to start from a real leftover state. I tick entries 4 and 45, click btnConfig, advance, and assert that both ticks show done. Then I clear the simulator's received log so the later count of one relay covers only the second job. Next I tick 0, 4 and 45, make the repeater reject the first write, and click again. Right after the click the form is in osCalibrationCheck. At that point the previous job's ticks for 4 and 45 must already be hidden, before anything has been sent.

The clearing needs to happen at the start of the job, not at the end of the old one. The requirement is that a good job's ticks stay until the next job starts, so hiding them when a job completes would be wrong. The job-start path has to hide every config item's tick, and it probably has to do this before input validation runs. The invalid-input test needs the cross on entry 17 gone once a second invalid run marks entry 34, and that run aborts during validation.

I'm also changing the checks from isVisibleTo(form) to isHidden(). isVisibleTo can be false just because an ancestor is not shown, and that proves nothing about the tick. isHidden reports whether the tick itself was explicitly hidden, which is exactly the thing the form must do. I'm also driving the button in the rejection test through clicks::Click instead of calling btnConfigClick directly, so the real button path is exercised there. The tests should pin down three things: the old marks are hidden at job start, a rejected job still leaves the later entries hidden, and a repeated invalid run clears the previous cross.